The test and benchmark sources are not laid out consistently. Some files use one-line function bodies, several `.arg()` calls chained on one line, crowded designated initialisers and misaligned trailing comments, and others do not. The whole tree should follow a single formatting convention, so that diffs stay small and reviews are about behaviour rather than whitespace. No behaviour should change.

In this test file, `pixelOf` is written as a one-line body. In `rowMismatch`, the message builder puts `.arg(row).arg(x).arg(...)` on a single line. In `closingWhileRunningStopsTheTimer`, the trailing comment after `sweep->fire()` is not aligned with the comment on the `QTest::qWait(250)` line below it. This comes from hand formatting rather than a shared style. The sibling files show the same patterns: one-line helpers like `px` and `rgb32`, `case` labels with a return on the same line, and long designated-initialiser lists. The fix is to run the project's formatter over everything rather than tidy files by hand, because only a tool keeps them consistent from now on.

This file only changes in whitespace and line breaks: the helper body goes onto its own lines, each chained `.arg` gets its own line, and consecutive trailing comments are aligned. The output elsewhere is not always prettier. The layout table in the RDS test gets packed two entries to a line, but I accept that and do not fight the tool. No test changes, because behaviour is untouched. The existing tests should still build and pass unchanged, and that is the check.